The calculation file code does too much in one place. Beside reading and writing the JSON, it knows every screen's Ok inputs, the allowed range of each choice and which screens an opened file clears or hides. That makes the format hard to follow and change. I want the checking of an opened calculation kept apart from the file format, with opening, saving and replaying behaving exactly as they do now.

Today the header exposes two public constants that only matter while an opened file is checked and replayed. `kInputScreens` lists the 14 screens whose Ok a file brings back, and an opened file clears those it does not reach. `kChainScreens` lists all 21 chain screens, which are hidden before the ones the last Ok left open are shown. The source file carries matching machinery: the `ScreenForm` table with each screen's choice field or text fields, plus `formOf`, `nameField`, `lowestChoice`, `highestChoice`, `numberField` and `kModeKeys`. It also pulls in geometry, material and strength headers for that work. I'm moving all of this into a separate checking unit that the file code includes. The file code keeps only the JSON number formatting and format concerns, and its includes shrink to what it still uses.

The two arrays probably go with the code that uses them. Anything else that reaches them through this header still needs a look and must be pointed at the new home. Tests should pin down the following. An opened file still clears the unreached input screens. It still hides every chain screen before showing the open ones in order. Choice bounds are unchanged: steel screens and `okon` accept 0 and the rest start at 1, and `ATverd` allows up to 7. A saved calculation still opens to the same screens and values.